The host bench's record command cannot ask a camera for motion detection. It also does nothing useful with the motion records the module delivers on the same sink as the video. Those records are two-byte notices, not video. Today they would be treated like frames: counted as frames, and maybe written into the recording. We want a way to record with motion detection switched on. Each motion record should be printed as "motion on" or "motion off", and the summary should give a count of motion records that is kept apart from the frame counts. The recorded video file must stay clean.

Right now StreamRecorder::OnFrame treats everything delivered to it as video. It counts the frame, copies it into the queue, and the writer thread puts it in the output file. The recording settings never ask for motion detection. If they did, the motion records would come in on this same callback and be handled as frames. That would inflate the frame count and corrupt the file. The fix belongs at the entry of OnFrame. When the type code is the motion one, I send the record to a separate handler and return before any queueing or key-frame logic. That keeps motion records off the disk path entirely, which is simpler than filtering them later in the writer.

A motion record is two bytes: 1, then 1 or 0 for motion or none. The handler counts it and notifies "name: motion on/off". If a record is shorter than two bytes, I read it as off instead of reading past the end. The request is made before start through a setter. It marks the stream as motion-wanted and switches motion detection on in params_.Recording(). The flag and the counter are atomics, because delivery runs on the module's thread. StreamResult gains motionWanted and motionRecords. The summary prints the count only when motion was wanted, with "record" or "records" depending on whether there is one. Command-line parsing for the flag also needs a look.

The recorder test should deliver motion, H264, and then motion again. It should check that only the 100-byte frame is written and frames is 1. It should also check that the settings show motion detection as 1, that both log lines appear, that the result reports 2 motion records, and that the summary contains "    2 motion records".